Every COM component in the project hand-writes the same QueryInterface body: compare the IID, hand out the pointer, AddRef, otherwise clear the output. These copies have drifted. Some check for a null output pointer and some, like the test's Sink, do not. Class factories also repeat the create/query/release dance. I want one shared behaviour so every component answers queries the same way.

Right now the test's Sink::QueryInterface compares against IID_IUnknown and IID_IDispatch, writes `this`, calls AddRef and returns S_OK. Otherwise it sets *out to nullptr and returns E_NOINTERFACE. Unlike EventSink, Adder, the factory and CStrataPropPage, it never checks for a null `out`, so it would dereference null. I'm adding a template, AnswerQuery, next to the ref-counting helper. It takes the interface pointer to hand out, the requested IID, a list of IIDs it answers, and the output slot. It returns E_POINTER on a null slot, writes the pointer and AddRefs on a match, and otherwise nulls the slot and returns E_NOINTERFACE. Sink passes static_cast<IDispatch*>(this), so the pointer is the same one the other sinks give out.

For factories, CreateAndQuery<T> keeps the AddRef-query-Release order. That way an object that refuses the IID is freed at once. The Adder and generic Factory call sites get that helper. Tests should cover E_POINTER on a null out for Sink, known IIDs adding one reference, and an unknown IID leaving *out null.